The client table grows without limit, because every DHCP offer adds a row and writes that client's configuration files. A flood of DISCOVERs from spoofed MACs can therefore fill the table and the disk. When a row goes away its files stay behind. On top of that, leases are only persisted at certain points, so a crash or power loss can lose them. The table and files should stay bounded, and leases should survive an unexpected stop.

Today every offer makes a row and calls fnConfigureClient, which writes the plug-in config files. Nothing caps how many offer-only rows exist, and a removed row leaves its files on disk. The table side now tracks bAcked and keeps a bounded count of offer-only rows. It moves configuration to the acknowledgement and ages unacknowledged offers out, and it exposes fnRowRemoved and CLIENTS_SetOfferLimit. In this file I have to wire those in. fnRowRemoved calls RemoveClientFiles with the row's MAC, so an aged-out or deleted row takes its files with it. In StartDeployment, before the service starts, I set the offer limit to four times uiIPNum. A fixed number would not scale with the pool, and zero means no limit, which is what the tests use by default. The size_t cast keeps the multiply from wrapping.

For lease persistence, I don't want to write on every event. Instead I piggyback on the existing log-flush tick in OnTimerTick. There, while the service is running, I snapshot LEASEDB and save it only if it differs from g_vecSavedLeases. I update the saved copy only when LEASEDB_Save returns 0, so a failed write is retried on the next tick. The tests should pin down three things: offer-only rows stop at the limit, an ack for an offer that hit the full table still gets a row, and rows older than CLIENTS_OFFER_AGE_MS drop out and fire the removal hook.